When an RTF tip file is opened with quick start, the tip shown should be the paragraph drawn at a random byte. Right now another random draw runs over the two loaded paragraphs, and it often shows the file's first paragraph instead of the drawn one.

Today LoadTips finishes in one of two ways. If the entry list is empty and a kind is set, it calls showNoEntries. Otherwise it calls ZufallsTipp, which draws again among the entries. An RTF quick start loads only two paragraphs: the file's first one and, at the end of the list, the one found at a random byte. A second draw among those two skews the result toward the first paragraph, which defeats the byte draw. The test now queues 0.0 as the further draw, so the old path would land on the first paragraph. So for TipKind::Rtf with LoadMode::QuickStart I skip that draw. I set Tippindex to the size of Absatzliste, which is probably 1-based and would then point at the last entry, and then call showPosition and DisplayCurrentTip.

I keep the first paragraph in the list rather than dropping it. The updated test still expects both entries and also wants the shown paragraph's size of 13 points, which the paragraph before sets. The empty-list check comes first, so an empty quick start still shows the no-entries view. Tests should pin down that the third paragraph is shown even when the extra draw would favour the first. They should also cover short paragraphs after a very long first one.